When deleting a family declaration, the screen keeps showing things that no longer apply. After a refused number, the answer (for example " ¡ NO EXISTE !") stays on the prompt while a new number is being typed, as if it belonged to that number. What was shown for an earlier number, such as the family line on row 1 or the "stored on diskette" note on row 19, can still be there when the next number turns out not to exist. The confirmation question also does not say which family it would delete. The screen should show only what belongs to the current number and clearly name the family before the user confirms.

Today `eliminaDeclaracion` writes the row-23 prompt itself, the fixed words followed by `q.MMENSAJE`, and queues `MNUMERO` with `F_GET`. Nothing touches that message while the user types, so a refusal stays next to a number that has not been looked up yet. Row 1 is cleared only just before the family line is written, after `recuperaFamilias` and the later checks. A number that is refused on the way leaves row 1, and probably the row-19 diskette note, from the number before. The confirmation then asks "¿ CONTINUAR ?" without naming the family on the line the question is about.

The main family prompt in `F_RENTA` has the same stale-answer problem. I don't want two copies of that prompt drifting apart, so I'll share one helper, `preguntaFamilia`. It writes the words and the message and queues the field. It also has an edit hook that, when `MMENSAJE` holds a "¡" answer, puts a hint into `MMENSAJE`, clears the rest of row 23 after the words and writes the hint there. Deletion passes "ELIJA DECLARACION A ELIMINAR" as its hint, the same text it already uses when it goes back to asking. Plain hints are left alone because of the "¡" check.

In deletion I'll clear rows 1, 16 and 19 once a number has been entered and before `recuperaFamilias`, so every new lookup starts clean. I'll move the existing clear of row 1 there. Row 16 gets its own constant, and I'll write "Declaración a eliminar : " there with the masked number and the trimmed name, inside the reservation scope just before `confirma`. Because the rows are cleared at the start of each lookup, answering "-" and typing another number doesn't leave the old name behind.

The tests should check the following. After " ¡ NO EXISTE !", one typed digit brings the hint back. Row 16 names "12  RUIZ SOTO LUIS" at the question. A refused number after a stored family ("¡ ESTA GUARDADA !") leaves rows 1 and 19 empty.